Closing the window with unsaved changes can lose text or behave wrongly when the text is long. The close prompt ("文件已被改动，想保存该文件吗？") only knows whether a save succeeded or failed. A large file, however, is now written on a background thread, so its save is still in progress when the prompt returns. When the user answers Yes, the window should stay open until the text is safely in its file and then close by itself. A cancelled or failed save must still keep the window and the text.

Today `MainWindow` keeps the document's state itself: the modified mark (`m_modifiedMark`), the undo history, the text format and the current file path. `connectCommands` wires the file commands, undo and redo, `textEdited`, `filesDropped` and the cursor and selection signals straight to window slots. `startUp` calls `onSelectionChanged()` itself. `closeEvent` asks the close question when `m_modifiedMark` is set. It keeps the window open on Cancel, or on Yes when `SaveDocument()` returns false. That bool has only two outcomes, so it cannot describe a long text whose write runs on a thread and is neither finished nor failed when the call returns. Treating that case as saved would let the window close mid-write. Treating it as failed would leave the window open for no reason the user can see.

The text's state is moving into a document object that owns loading, filling, recording, saving and the editing environment. I move the wiring listed above out of `connectCommands` into a single `connectDocument()` call. In `startUp`, I ask the document to note the selection instead of calling the window slot. `closeEvent` then reads `m_document->modifiedMarkShown()`. For the save, I use a three-way result from `saveDocument()`: Saved, Pending or not saved. When the user answers No, the result counts as Saved, so the window closes as before. Cancel or any result other than Saved ignores the event. When the result is Pending, I also register `whenSaved([this] { close(); })` so the window closes once the write lands.

I considered making the close wait by spinning an event loop until the thread finishes, or forcing a synchronous write just for closing. Both would freeze the window on a large file and duplicate the save path. Deferring the close through a callback keeps one save path and keeps the UI responsive.

Edge cases need care. When `close()` runs again after the save, the modified mark has to be clear already, or the question appears a second time; I still need to confirm the document clears it before it runs the callbacks. A long save that fails must not trigger the deferred close. The earlier early-return branch in `closeEvent` stays as it is.

The `SaveDocument` comment in the header now says false means nothing was saved and nothing will be. The configuration code hands the editing environment to the document. Tests should pin down that closing during a long save keeps the window open, closes it once the file holds the text, and keeps it open with the file unchanged when the write fails.